Building the global order (by front, then score descending, then index) is slower than it should be on large populations. Today every front is sorted on its own with a comparison sort over wide three-field records. Across many fronts this costs a lot even though the scores only need ranking once. I want the ordering to scale better for big inputs, with exactly the same result as now, including tie-breaking by index, and with no extra memory beyond the buffers we already allocate.

Right now `global_order` walks each front's contiguous slice of `items` and fills `b.keys` with `OrderKey{f, -within[i], i}`. It then `std::sort`s that slice on negated score, then index, and finally copies the indices into `b.order`. The sort is a generic comparison sort on floating negation. The radix machinery already sorts `Pair`s (an order key plus an int32 index) in O(4N) moves, so I want to reuse it. Complementing `order_key` of the score turns descending score into ascending key, so the usual ascending pair sort with index tie-break gives the order I need.

There are two regimes. Below `kRadixMinN` a comparison sort beats the counting passes, so I keep per-front sorting but route it through `sort_pairs` on the front's members. For that, `kRadixMinN` has to be visible here rather than private to the sort file. At or above it, sorting each front separately would pay the radix pass overhead once per front. Instead I key all N individuals in index order, sort them once with `sort_pairs_from_index_order`, and then scatter them stably into their fronts, using per-front fill cursors seeded from `b.offsets` and indexed by `front_id`. Because the scatter is stable, each front keeps score-descending, index-ascending order. For scratch space I want to reuse existing buffers: `b.keys` reinterpreted as the spare `Pair` array, and `b.n_dom` for the cursors. I still need to confirm that `keys` is at least N `Pair`s in size, that `n_dom` is dead by this point, and that `sort_pairs_from_index_order` really relies on index-ordered input for ties.

Tests should compare against the old ordering on both sides of `kRadixMinN`. They should use heavily tied scores, such as repeated values, to check index tie-breaking. They should also cover single-member fronts, one big front, and many fronts. Signed zeros and infinities are worth a case too, since `order_key` may order them differently from float negation.